Two decode paths each record what they just decoded on their own: the frame count, where the decoded run starts and how long it is, the next read position, and how far a pass from the start has confirmed the stamps. Since the copies can drift apart, both paths should share one piece of bookkeeping and keep their current behaviour.

The first path, after converting samples, increments decodedFrames, sets decodedStart, decodedCount and nextPosition, then raises agreedUpTo when fromStart holds and the stamps agree. For that path, agreement means pagePositions.agree(), or timestampsAgree when pagePositions is empty. The joined path repeats the same five steps almost word for word, differing only in using count where the first path uses converted and in taking joined->timestampsAgree(). That duplication is the risk: any fix to how agreedUpTo advances has to be made twice.

I'll pull the bookkeeping into one member that takes the start, the count and a precomputed agreed flag, and returns true. Each caller works out its own agreement and passes it in. I'm passing a bool rather than having the helper inspect pagePositions because the two paths judge agreement from different sources. The fromStart check stays inside the helper, and agreedUpTo still only moves forward via std::max. Tests should confirm that both paths still set nextPosition to start + count and advance agreedUpTo only on an agreeing pass from the start.